When several loggers are plugged in at once, the tools cannot pin down one particular device. Every logger with a known vendor and product id looks the same. Picking a logger also means rescanning the bus over and over to notice plugging and unplugging. I want each attached device to have a stable, printable location that the driver can be limited to. Where the platform announces arrivals and departures, the tools should hear about them rather than polling.

Today the USB layer reports only the ids, the string indexes, the interfaces and an opaque device pointer for each device. CLibusbDriver::Matching keeps every device whose vendor/product pair is in its id list. Two identical loggers therefore cannot be told apart at the transport level, and nothing lets a driver keep to just one of them. I am adding bus number, the port path from the root hub, and address to UsbDeviceInfo. These come from libusb_get_bus_number, libusb_get_device_address and libusb_get_port_numbers; the port array holds 8 entries, and ports are kept only when the depth is positive. A free function, UsbLocation, formats them as "usb:BUS-PORT.PORT...:ADDRESS". The address changes on every plug-in, so a replugged logger counts as a new attachment. That is what I want, because a selection should not silently carry over to a different attachment. CLibusbDriver then takes an optional location and filters on it when the location is non-empty.

For change notification I am adding virtual HasHotplug, WatchHotplug and HandleEvents to LibusbApi. By default they report no hot-plug support and return NotSupported, so existing fakes keep compiling and callers fall back to polling. The real implementation checks LIBUSB_CAP_HAS_HOTPLUG and registers a single arrive/leave callback. If WatchHotplug is called again, it replaces the stored function without registering twice. The callback runs inside HandleEvents on the caller's thread, and the destructor deregisters it. Tests should pin the exact location string, including an empty port list, and check that a driver with a location ignores matching devices at other locations. They should also check that the default API reports no hot-plug.